Copying rows between databases turns every cell the reader holds as a typed value into text, and the writer then parses that text back into an integer, double or decimal before binding it. For numeric-heavy tables this round trip is wasted work. When a reader already has an integer, double, decimal, string or NULL that the target column would take unchanged, the writer should bind that value directly. The result must be exactly what the text path binds today: the same parameter type, kind and value, or the same failure. Column number formats, NULLIF texts and signed zeros must behave as they do now.

Today the grid converter asks the reader for FilteredValue and CellKind and passes both to the writer's SetCell. The one-by-one executor's SetValue and Bind then work on the text alone. An integer the reader fetched as a qint64 is turned into digits, and BindInteger or BindNumber cleans those digits and parses them back. A double goes through its shortest text, and a decimal goes through its own text. Every copied numeric cell pays for building a string and reading it again.

My plan is an optional path beside the text one. The reader gets a CellValue hook that returns the typed value only when FilteredValue is exactly its AsString and the kind is Null or Text. The writer gets SetCellValue, which returns true when it bound the value and false when it set nothing. On false the converter falls back to SetCell, so any writer or column I am unsure about keeps its current behaviour. I prefer this opt-in design to pushing typed values through SetValue, because a false answer can never change a result.

In the executor, BindValue has to decline every case where text clean-up could change the outcome. That covers any non-NULL value for a column with a NULL marker, and any number for a column whose first value did not fix the normal number format. A double is taken only for a float column, only when it is finite, and never for zero, because Qt writes the sign of -0 its own way. A decimal is taken only for a decimal column, and only if IsPlainDecimal accepts its text. A string is taken only for a text column, and never when IsNullText matches it. In an integer column, an integer takes the int32 branch when it fits and AsLargeInt otherwise, matching what the text path should choose. It goes to a float column as the nearest double and to a decimal column as IntegerText. A NULL binds SetNull like the text path does, including clearing ValuesLog at index 0 and resetting ParamType for clob, blob and varbytes columns. Errors get the same "TOneByOneExecutor.SetValue name" wrapping. In the converter, a throw from SetCellValue is reported through SetValueError together with the text the cell would have had. That text is fetched afterwards, inside its own guard.

The test I have in mind writes into a one-column SQLite table whose type ranges over integer, bigint, real, decimal(38,10) and varchar(40), and over integer and varchar(40) again with a NULLIF text. Each value is bound twice, once offered typed and once as its own text, and the two results must be equal. The result records the recorded parameter's field type name, the value kind, a "negative" flag for a double with the sign bit set, and the value text, or else the error message. The values are chosen to probe the edges. They include a NULL, an integer just below the int32 minimum and the qint64 maximum, and tiny, huge and both signed zero doubles. They also include a decimal wider than the column and the strings "N/A", "null" and " 7 ". A first plain row "1" goes in before the rest, because the first value fixes the column's number format the way a copy's first row does. Without it, the typed path would never be taken for a number.